Reports sent in the background run on detached threads that nothing can stop or wait for. Quitting while one is pending can tear down the HTTP library under a live request. Senders should be stoppable and able to fetch a page, and the test double must keep up with that interface.

The sender interface is gaining two members, a fetch that returns the body length or nothing, and a stop that ends and waits for any background reports. RecordingSender overrides ReportSender, and its two current overrides record the URL and answer nothing. So it no longer compiles unless it overrides the new pure virtuals too. Keeping with its existing style, fetch records the URL into a new fetched vector and returns std::nullopt. That is the same as the foreground send returning false: the double never produces an answer and leaves the buffer untouched. stop just sets a stopped flag, since there are no threads to join.

Tests built on this double can then check that code which shuts down calls stop on its sender. They can also check that a fetch was attempted with the expected URL and that the caller copes with a failed fetch. The comment on the class needs to mention that fetch fails as well. The std::optional include is needed for the new return type.